The panel tests pin details of the Banya panel's layout that nobody relies on: that shapeMode and shapeSize get no input, that a "squares" pair exists, and that four named colour buttons exist. That arrangement should be free to change without breaking this test file.

The test fieldsOnlyTheWizardSetsHaveNoControl builds an XformPanel for kBanya with an empty CFilSpec. It asserts that Inputs("shapeMode") and Inputs("shapeSize") are empty, that Pair("squares") is not null, and that ColourButton returns a button for shapeColour, backgroundColour, oddColour and evenColour. It mixes two kinds of claim: that some fields are wizard-only, and that others have a particular control. Neither is about how the panel behaves, so any change to which Banya fields get controls breaks it. The shape-mode tests in the Banya and Haaisi renderer suites are going in the same round, so shape options are probably being reworked. Keeping a test that insists shapeMode has no control would block that work.

I am dropping the test rather than rewriting its expectations. Any new list of fields would be just as brittle. The remaining tests, starting with aTrackbarAloneSetsItsValueAsItMoves and the hook setup in initTestCase, stay as they are, because they cover how controls behave, not which ones exist. I should still check whether any helper or fixture was used only by this test.